When a page or catalog book is opened through a symbolic link, paths it names relative to itself are looked up next to the link instead of next to the file the link points to. Its pictures and pages are then missing or wrongly stored. Relative names should resolve beside the real file, which is also where saves write. The document should keep the name it was opened under.

In TPictureView::BatchWriteText the stored picture path is resolved against ExtractFilePath(Main->FPagePath). That takes the folder of the name as typed, so a page reached through a link looks for its pictures beside the link. The same pattern is spread over many places. Some pass through QFileInfo::absoluteFilePath, some through NativePath, and the catalog code uses ExtractFileDir. None of them follow the link. I want one helper, DocumentFolder, that follows the link the same way ReplacedFile does for saves. It returns the real folder with a trailing "/" and "" for an empty name. Drive paths are left as ExtractFilePath gives them.

Here the empty-path case still falls back to ProgramFolder(), so only the non-empty branch changes. The other call sites move over to the helper as well, including StoredPicturePath and the rebase of picture paths. A test should open a book through a link to a book in another folder. It should check that the book's pages and the pages' pictures are found beside the real file, and that the window title still shows the link's name.